Every storage test repeats the same setup: create a temporary directory, then point the application's data folder at it. Some suites also prepare the folder and install a fake device clock. This copying invites drift and forgotten steps. The suites should share one helper so a fresh isolated app folder is a single declaration.

Right now the settings-file test holds a QScopedPointer<QTemporaryDir>. In init() it resets that pointer and calls AppPaths::setDataDirOverride on the new path. The profile-data, profile-files, model-description and macro-file tests repeat the same two steps. The macro-download test goes further in initTestCase: it checks the directory is valid, sets the override, calls AppPaths::init and prepareDataFolder, and installs a VirtualClock through setDeviceClock. It removes the clock in cleanupTestCase. I want one type, TempAppFolder, in a shared support header that owns the temp dir and applies the override when it is constructed. I'd rather have a RAII object than a free setup function, because its lifetime then matches the member's: reset it per test, or hold it by value for the whole case.

For this file, m_dir becomes a std::unique_ptr<TempAppFolder>, and init() just constructs one. settingsPath() and value() still read m_dir->path(), so the helper needs to expose path(). The macro-download suite probably wants the constructor flag that also runs init and prepareDataFolder. It also needs a companion VirtualTime that installs and removes the clock. Still to check: whether the helper should clear the override on destruction. The existing tests should keep passing unchanged as the evidence.